When the per-user data folder cannot be created or written (for example, XDG_DATA_HOME points beneath a plain file), the game starts without telling the player that settings, players and saved games will not be kept. It also goes through the default-config setup twice in a single start. The player should get one clear warning on stderr that names the folder. The game should still start once on the default settings. A normal, writable folder must produce no warning.

In ST_GAME::Init, when the game profile folder is not a directory, CreateDefaultConfig runs and then LoadGameConfig runs. If the folder cannot be created, the write of game.xml fails and the read finds nothing usable, so good is false. LoadGameConfig then calls CreateDefaultConfig a second time. That second try cannot succeed either, and it only repeats the "support resolutions" trace. Nothing tells the player that nothing will persist.

I plan two changes. First, after the create attempt, Init checks whether the profile folder is a directory this process can write into and enter. That needs a small platform helper built on IsDirectory plus access with W_OK | X_OK. If the check fails, Init prints one stderr warning that contains the folder path. I still call LoadGameConfig, because a read-only folder may hold a valid game.xml worth reading, so skipping the read would be wrong. Second, CreateDefaultConfig sets a private defaultConfigMade flag. LoadGameConfig calls it only when the read is bad and the default was not already made during this start. An existing folder with a broken or too-small file still gets exactly one default write, as before. The desktop clamp afterwards stays as it is.

The tests should point XDG_DATA_HOME beneath a regular file. They should then check four things. The warning text appears and names the full Co/Puzzles path. "support resolutions" appears exactly once. "Config created" is never printed. resX/resY and FullScreen keep the default values for a 1920x1080 desktop. A second test should confirm that a normal writable folder leaves stderr empty.